Clicking a variable's group-kind cell opens the kind list, but the list does not reliably show the kind that cell holds. It can keep the previous selection or fail to match after a language switch. It should always show the cell's kind, in the current language, so users see what they are editing.

Today MainWindow::ShowVariableCellControls builds groupKindBox's items inline and sets the box's Text to the raw cell string. It never picks an item index, so the shown selection depends on whether that text happens to match an item. If it doesn't, the list can go on showing whatever was chosen before. The same three-item list (codes, intervals, none) is also built inline in ApplyLanguage and in DefaultVariableDialog::ApplyKindWords. KindIndex in the dialog repeats the kind-to-position mapping by hand. I want one place that says which items the list holds and where each kind sits in it.

In this file I add GroupKindListItems and GroupKindListIndex next to GroupKindWord. The cell handler can then map the cell through GroupTypeOf to an index and call SetItemIndex, rather than setting Text. The other builders share the items function. KindIndex keeps returning -1 for words that name no kind. Because GroupTypeOf probably maps unknown words to None, I check the "none"/"nincs" spelling separately there. A GUI test should click the codes, intervals and none cells in varying order under both languages. It should check that the combo's current text equals the clicked cell each time.